At present the TFTP server cannot really run twice in one process. It looks as if a second server would take over or cut off the first one's transfer instead of running alongside it. We need each server to hold its own session, so that two servers bound to different addresses with different root folders can each serve a client at the same moment and both transfers complete intact. Stopping one server must leave the other serving. This matters because the program must not depend on there being only one server in the process.

Today the read-session engine is not self-contained. The session is attached to a window and a sink. Its retransmit timeouts go through a separate timeout rule that is fed a retry count and the window's timer. The Upgrade dialog owns the retransmit timer and a 50 ms session-watch timer. So the timing and the session state live partly in whoever owns that single window, and that is probably why two servers in one process would disturb each other. I am moving the session to own its deadline against a clock it is handed. It takes its events and sink at construction, and the host calls it back when the deadline passes. Each server then carries its own session and timing, and nothing about a transfer is shared with the window. I prefer this to keeping a dialog-level timer and multiplexing sessions behind it, because that would keep the same coupling. The session tests change to move a clock by hand, and the dialog drops its retransmit and session-watch timers in favour of the host.

The new test in this file should pin down true concurrency, not just two transfers one after the other. A second server listens on 127.0.0.2 with its own temporary root. A tftp client pulls a 6 MiB file from the first server while curl pulls a file of 4 MiB plus 77 bytes from the second. The test waits until both servers report an active session at once. Then it checks that both clients exit with status 0 and that both digests match.

Each server's log must end with "Read session is completed successfully." and its retry count must be zero, so that neither side timed out because of the other. Finally the test stops the second server and fetches from the first again, to show that stopping one server does not take the other down.